The converter's test suite only builds and runs on Linux and other POSIX systems. The tests call chmod, stat and pthread/signal functions directly, expect md5sum to be there, and compare output with "\n" line ends. The converter is meant to run on Windows as well, so the same tests should build and pass there. Platform differences such as read-only files, CR LF output, digesting files and starting processes should be handled in one place, not inside each test.

Today the process-running support header declares ScratchDir, RunResult, RunProgram and Md5sumOf. Md5sumOf is documented as md5sum, and RunProgram is documented only as capturing output. Several test files include sys/stat.h themselves. They use chmod(..., 0400) to set up a read-only earlier output and stat with st_mode & 0777 == 0400 to check that the converter left its output read-only. On Windows neither is meaningful, because read-only there is an attribute and not a permission mode. A child's output on Windows also comes back with CR LF, which would break every Lines() comparison.

I'd rather not scatter #ifdef through the tests, so this header becomes the interface, with the per-system code in run_converter_posix.cpp and run_converter_win32.cpp. I'm adding MakeReadOnly and IsLeftReadOnly, so a test states its intent and each system decides what read-only means: mode 0400 on POSIX, the read-only attribute on Windows. RunProgram normalizes CR LF to "\n" and gives the child empty standard input. That matters because the command line can wait for Enter when started from Explorer, and a test must not hang on it. Md5sumOf uses the system's own reader, which on Windows is the cryptography API. I'm also pulling in support/system.h so that kOnWindows and related helpers are available wherever this header is included.

The callers switch over to the new helpers. A few tests have to skip or adjust on Windows: absolute data-directory paths, signal masks, a file with delete-on-close still listed until close, and fluidsynth. I'm also adding a test that reads bytes such as 0x1A and CR LF back exactly, so text-mode translation is caught.